The DOS field and row benchmarks have two problems. First, they cycle through only a few thousand pre-generated values. That is few enough for the branch predictor to learn the sequence, so branchy code looks faster here than it would on a real DOS table. The value pool should be large enough that the predictor cannot memorize it.

Second, the row-writing benchmark builds each row by hand, one field call at a time. It should instead time the library's own whole-row DOS writer on rows laid out the way a DOS table holds them: the energy followed by its 32 values.

Right now `kCount` is 4096, and each field benchmark steps through that many values, wrapping the index with a mask. With so few values, the predictor learns every branch in `putdosvalue` and in the reading route. That hides exactly the mispredictions the new branch-light writer and the reworked shape check are meant to avoid.

I'll raise the count to 2^18 so it stays a power of two and the mask still works. This costs more setup memory: the `exptext` and `fixtext` strings plus the row text. That is acceptable for a benchmark. I'll also update the header comment to explain why the count is so large, so nobody shrinks it later "for speed."

`BM_WriteRow` currently calls `putdosenergy` and then `putdosvalue` 32 times, with a hand-written line feed. The header now declares `putdosrow(out, row, n, shift)`. It writes `row[0] - shift`, then the n values, then a line feed, which comes to 11 + 12n + 1 characters. That is what the program will actually call, and it may pair values two at a time, so the benchmark should time it directly rather than imitate it.

`putdosrow` wants a contiguous `double` array per row, so I'll add a `table` vector to `Data`. In the same loop that builds the text rows, I'll push `fixvalues[r]` and then the row's 32 `expvalues`, giving a stride of 1 + `kRowValues`. I'll pass a shift of 0.0 so the energy written matches the old output. The 512-byte buffer comfortably holds 11 + 12·32 + 1 bytes.

Correctness is covered elsewhere. The fuzz check compares `putdosrow` byte for byte against `putfixed_reference` plus `putexp_reference` on a five-value row. That row puts v next to itself, v next to a zero, and one value alone at the end, which exercises the odd-count tail of the pairing. So here I only need the rows to be consistent with the text the reading benchmarks use.